A document whose DTD chains internal entities, each naming the next, can stay within the entity expansion limit and still make one parse take huge memory. The parser keeps a reader of about 19 KB for every open entity, so 9,990 levels took 187 MB. The number of entities one parse may have open at once should be capped. One entity past the cap should end the parse with a clear error saying entities nest too deep, both in element content and in attribute values. A chain at the cap should still read as before.

Today KelExpansionWatch bounds the entity references a parse may expand (KEL_ENTITY_EXPANSION_LIMIT), the bytes it asks of the watched manager, and the entity readers it creates in total. kelNoteAllocation is the hook that runs when the parser asks for one more entity reader. None of these limits measures how deep entities nest. A chain of nested references stays within the expansion limit, but each open level keeps its reader and buffers alive. The way to bound that is to read the parser's own reader stack. kelReadAsXml10 already gets the locator, and when that is the ReaderMgr it casts it. So I keep that pointer as a new readerMgr_ on the watch, next to locator_. I reset it to null first, so a locator of some other type leaves nothing stale behind. I forward-declare xercesc_3_2::ReaderMgr in the header so I don't have to include it.

In kelNoteAllocation, before counting readers, I check getReaderDepth() against a new KEL_ENTITY_NESTING_LIMIT of 256. The depth includes the document, so "greater than" lets 256 entities sit open and refuses the 257th before its reader is built. The error goes through parseErrorAt with the text "entities nest more than 256 deep", built from the constant. I keep the counting in ReaderMgr rather than in my own counter because the stack already pops on each entity end. A counter of my own would have to track entity closes, and I have no hook for those. The check only applies in parses whose handlers call kelReadAsXml10. The test should build chains at the limit and one past it, in both content and attribute, through extract and kelValidate. The over-limit chain should give 38X13, KELQ047E and the message. The chain at the limit should yield "x".